The node simulator does not report the line settings the client puts on its end of the pseudo-terminal. A test therefore cannot check that the driver really applied the speed, character size and stop bits it was given. The simulator should print those settings whenever they change.

Today NodeLink reads whatever arrives on the master side in onReadable and answers frames. It says nothing about the termios state the client sets on the slave side. The client-side port code now has more ways to set the line, and a network port is among them, so I want an observable check that settings such as baud, data bits and stop bits actually reach the terminal. Parity is left out because a pseudo-terminal does not keep it.

I'll add reportLineSettings, which calls tcgetattr on fd_ and maps cfgetospeed through a small table of standard rates, with 0 for anything not in the table. It also decodes CSIZE and CSTOPB, then prints one line of the form "line BAUD DATABITS STOPBITS" on stdout. The text is kept in lineSettings_ so it only prints when the settings change. If tcgetattr fails, it returns quietly.

I'll call it at the top of onReadable. The simulator has no other signal when settings change, but the client writes after configuring, so this catches it. A setting changed without any data following goes unreported until the next read.

A test should open the port with given settings, write something, and expect exactly one matching "line" record. It should also check that re-applying the same settings prints nothing more.